The integer dialog is supposed to show the Start value in red when it is negative, but a test cannot check that the colour is actually applied or cleared. The red should show for negative starts and go back to the normal text colour once the start is no longer negative. The decimal rule dialog needs the same behaviour.

Right now `Refresh` in `TIntegerFormatz` and in `DecimalRuleDialog` colours the start spin box with `setStyleSheet("color: red")` and clears it with an empty sheet. Style sheets don't change what `palette()` reports, so a test can't see the red through the widget's palette. The colour probably also depends on how the style handles sheets. I'll set `QPalette::Text` on the widget's own palette instead. It becomes red when `start_->value() < 0`, and otherwise goes back to `QApplication::palette().color(QPalette::Text)`, so turning a negative start positive really undoes the red. That means both files need `<QApplication>` included.

The integer dialog test should check that with the default -128 start the text colour is red, and that after clicking ValuesPositive (start becomes 0) it is no longer red. While I'm in `BuildControls`, I'll let the summary span three columns with the third column stretched, which probably keeps the longer "-128 To 127" text from being squeezed.